There is no way to append a copy of the current record that reproduces it faithfully. Copying the record today would write 0 into number fields that the source holds blank. That makes a 0 appear that nobody typed. A copy should keep those fields empty.

`AppendRecord` only checks `tzdbf.Active()` and calls `AppendWithLock`. Whatever number fields the buffer holds are written from their native values. The `BlankNumbers` marks, which say "write this field blank, not 0", are set for a new record (`TziInitRecord`), for an edit begun (`TakeEditOrigin`) and for blank source fields in `AppendFrom`, and are cleared by any record read. A copy of a record with blank N or F fields would therefore come out as 0. I am adding a copy operation that first calls `EnsureNative` on the selected area and then `KeepBlankNumbers`. `KeepBlankNumbers` marks every number field whose stored text is all spaces. The order matters: reading native values probably clears the marks, so they have to be set afterwards. I also gate the operation with `CheckCommand("AppendCopy")`. I rely on the shared helper rather than repeating the per-field loop that `TziInitRecord` had.

A test should append a copy of a record that holds a blank N field, an F field holding 0, and a nonblank field. The copy must keep the blank empty, the 0 as 0, and the nonblank value unchanged. A blank C field should be unaffected, because only N and F fields get marked.